When the port is open, nothing in the main form shows which parameter edits differ from the values the drive last reported. A person can change several values, forget to write them, and believe the drive holds them. Edits that have not been sent should be marked, with the drive's value visible on hover. The File menu should also offer a way to compare the current set with a saved parameter file. A drive set that has been read in full should be backed up automatically. If that backup fails, the person should get a quiet status-bar notice rather than a dialog box.

Today the form keeps only the held words and the edits' text. Once a write-all completes, walkWriteAll shows ParameterSaved or ParametersNotAllSaved and stops there. So the form has no record of what the drive last reported. I'll give the form that baseline. ParameterSetRead records it when a parameter block has been applied, and ParameterSetWritten records it only when WriteAllIncomplete is false, because a partial write must not count as the drive's values. ShowUnsentEdits compares each parameter edit with the baseline and tints it, putting the drive's value in the tool tip. It clears all tints when the port is closed, which is why InSwitchClick calls it after ShowPortStatus on both the open and the close path. wireUnsentEdits, called from wireHandlers next to installKeyFilters, refreshes the tint as the person types.

The file module already builds a saved set from the controls (fileValue, refreshWordsFromControls, localTimeNow). I'll move that into a shared values helper, so the backup and the compare use the same logic instead of copying it. The compare goes on N9, placed between N3 and the separator N4. Backup failures go through showStatusNotice and never through a box. BackupFailureShown is reset when the port opens, so a repeated failure is reported once per connection. Tests should check that a partial write keeps the old baseline, that tints clear on close, and that a failing backup gives one notice.